The USB PeerTalk bridge has two behaviours that nothing guards today. First, if a channel is closed after its connect request has gone to the usbmux daemon but before the daemon answers, the late answer must not revive the channel. The tunnel the daemon opens has to be shut quietly. The caller should see exactly one cancellation and no frames, and no channel should remain. Second, device attach and detach broadcasts must reach the observer's handlers in order, and must keep doing so after the daemon restarts. I want both covered so a regression breaks the build.

The existing observation tests end with one that checks a missing daemon is reported once and retried every second. Nothing yet exercises the race where a channel is closed while its "Connect" request is still in flight. Nothing checks that attach and detach broadcasts arrive through the handlers passed to startObserving either. I add both as separate tests in a fresh anonymous namespace inside velorin::testing. That keeps them apart from the earlier block without touching it.

For the late-connect case I need the daemon's reply held back while the bridge keeps working. So I give FakeUSBMuxDaemon and FakeControllerDevice their own ManualMainQueue, separate from the bridge's queue. A small pumpUntil helper runs both queues in lockstep, with a bound of 200000 iterations, and returns whether the predicate holds. First I wait for the ready callback with no error. Then I call openChannel on device 1 and run the bridge queue once so "Connect" goes out. Then I call closeChannel before the daemon queue is pumped. The open record is now gone, but the daemon will still accept the connection and hand back a tunnel.

The outcome I want is concrete. The device accepts exactly one connection, and its open connection count drops back to zero, which shows the bridge closed the fresh tunnel rather than leaking it. After that I run the bridge queue another 100 times. This catches any deferred completion or frame that shows up late. The completion list must be exactly one ECANCELED. The frame counter must stay at zero, and channelCount must be zero. If the bridge handled the late reply as a normal success, it would probably produce a second completion with code 0 or keep a live channel. This test would catch either. Whether the bridge already behaves this way still needs a check when I run it. If it does not, the connect-result path in the bridge must drop results for records that are no longer open and close the socket it was handed.

The second test uses one queue and relies on advanceUntil with a two-second limit and one-millisecond steps. I wait until the daemon reports one listener, then attach device 6 with serial "SER6" and detach it at once. Both events must land as "attach 6 SER6" then "detach 6". The attach string reads SerialNumber from the properties plist, which pins that the properties reach the handler as well. No check runs between the daemon call and the queue advancing, so the test does not hold that delivery is asynchronous rather than inside the daemon call.

Then I simulate a daemon restart with dropClients. I advance the clock 1100 milliseconds, just past the one-second retry interval the earlier test establishes, and wait for a listener again. Attaching device 7 as "SER7" must produce a third event, "attach 7 SER7". That proves the new listen cycle wires its broadcasts to the same handlers. Nothing stale from the old cycle should interfere with them.

Edge cases I deliberately avoid asserting: exact counts of pump iterations, and whether the ready callback fires again after the restart. The observation test passes nullptr for the ready callback. The bounded loops keep a broken bridge from hanging the suite.